Screen definitions name their event handlers by text, and binding checks only that the owner has a method of that name with the right number of parameters. A handler with the right count but the wrong parameter types (say an onClick taking something other than a QObject* Sender, or an onKeyDown with the wrong types) is accepted and then called with arguments of the wrong type. Such a mismatch should fail when the screen is built, with an error that names the handler, the object whose property named it, and the expected and actual parameters. Clicks should be bound only on buttons, inside the event guard.

Today RequireMethod resolves a handler through the owner's meta-object by name and parameter count. Invoke then passes raw argv pointers, so a method with the right arity but other types receives pointers it cannot interpret, and nothing catches that. TForm resolves onKeyDown, onKeyPress, onActivate, onDestroy and onCreate this way with counts 3, 2 and 1, and CheckControlKeyHandlers does the same for controls' onKeyDown. Comparing the full parameter list is the real contract. So I am adding RequireHandler, which takes the parameters in moc's normalized spelling, plus constants for each event shape: kNotifyEvent "QObject*", kKeyPressEvent "QObject*,QChar&", kKeyEvent "QObject*,Word&,TShiftState", kDataSetNotifyEvent "TDataSet*". The spelling has to match moc exactly, with no spaces, the reference markers kept and TShiftState by value. Otherwise a correct handler would be rejected. The exception should name the handler, the object that named it, and both signatures, so a screen author can see the mismatch at once. I am keeping RequireMethod and FindMethod declared, and TForm::ResolveOwnHandler switches from a count to a parameter string.

The click binding changes with this. It currently creates a ClickRelay child for anything with clicked() or clicked(bool), and skips objects that already have a relay. I am restricting it to QAbstractButton, connecting a lambda with owner as context and running it inside RunGuarded, so no exception crosses the signal emission. That guard is the click's only one. The cost is that repeated BindClicks calls now connect again, so the header must state that a tree is bound once.

Tests should pin down several cases. A handler with the right name and count but wrong types must throw, and the message must carry both signatures. A non-button carrying onClick must throw. A click must invoke the handler with the button as Sender.